Today a dvd or svcd run from the command line encodes every title at the rates the user set. The finished titles may not fit on the disc. When they don't, --disc refuses to make the image unless --force is given, and then the image is too big to burn. Users want two things. They want to ask the run to pick rates that fill exactly one disc (dvd5, dvd9, or cd80 for svcd). They also want --disc to spread the titles over as many discs as they need. A long batch should end with something burnable, not a refusal.

Right now Batch::Run checks free space with SpaceFits and then goes straight to Convert. Every row in ConvertRow hands the same commandOptions_ to RunConversion, so there is no point where rates could depend on how much disc is left. MakeDisc then compares EstimatedImageBytes against DiscCapacityBytes(kind). If the estimate is over and --force is off, it prints the "image would take about … MB" message and fails. The user's only options are to guess bitrates by hand or force an oversized image.

For fitting to one disc I want a fit object that owns the planning. Batch should only consult it. Run calls a FitToDisc step when options_.fitDisc is set, after the space check and before Convert. A negative status from that step means "carry on"; zero or positive is an exit code to return right away, for example when the sources cannot fit at any sane rate. Each row then asks fit_->OptionsFor(index) for its settings instead of using commandOptions_. When the row finishes it reports its real output size through fit_->Finished. That size is the stat of the output file when the status is kDone, and 0 otherwise, so a failed or stopped row does not count toward used space. Feeding real sizes back lets later titles adjust to what earlier ones actually took. A fixed upfront split could not do that. The planner probably needs source durations, so I expose RowItemIfProbed, which returns the item only once the row has been probed and null before.

MakeDisc also has to respect the fit target. When fit_ exists, capacity comes from FitDiscBytes(*options_.fitDisc) rather than DiscCapacityBytes(kind). dvd9 is the case that matters here. The oversize refusal now also steps aside for --split-discs. After the target folder is checked, an oversized image with splitting on goes to MakeSplitDiscs with the kind, titles, check, target and capacity. I keep the folder check ahead of the split so both paths reject a non-empty target the same way.

The parser needs a --fit-disc value (dvd5, dvd9, cd80) and a --split-discs flag. It has to reject three cases: a disc that does not match the run type, --fit-disc and --split-discs together, and --split-discs without --disc. The help text gets both options too. One edge case: with --split-discs, a run that does fit still goes through the single-disc path, because the split only triggers when size > capacity. Another: a stopped run still reports rows to the planner, with 0 bytes for any row that did not finish as kDone.

Tests should cover several things. Rows get different options from the fit object. Finished receives the stat size for done rows and 0 for failed ones. MakeDisc uses the fit capacity. An oversized split run reaches MakeSplitDiscs while a fitting one does not. The three parser rejections come with their messages.